When a book holds more text than the text storage can index (65,535 chunks of 32 KB), loading should not fail in a muddled way. It should stop taking text cleanly and mark the document as loaded only in part, with a reason saying there was too much text. It should also keep enough room to append a short notice telling the reader the rest could not be loaded.

The text storage hands out chunk indexes, and nothing probably guards against running out of them. A huge book could then fail somewhere deep in the storage code rather than at a clear boundary. I want the storage to report itself full and refuse further text records, so that insertChildText returns null. The document should record one truncation reason, kTruncatedTooMuchText, through loadTruncation. This reason must stay separate from node-table overflow, so nodeTableOverflow remains false. The last chunk should be held back while nodes are reserved, so that once setReservedNodes(0) lifts the reservation, the notice text still fits and reads back intact.

Filling 65,535 real chunks in a test would mean gigabytes of text, so the storage needs a chunk-limit hook (setChunkLimit) that the test sets to 4. The test inserts 200 records of 1000 bytes each. It should see roughly three chunks' worth stored, between 60 and 120, and every other record refused, with the two counts adding up to 200. It should also see full() reported, the exact truncation constant set, no node-overflow flag, and the notice inserted after the reservation is lifted, reading back verbatim.